The accessibility test's tab-order check is harder to read than it needs to be. It leans on a separate namespace-level helper that is used in one place and is called twice on every pass of the loop, and it fetches the expected tab order into a local variable only to compare against it once. The "hands" row also passes a trailing empty argument to Hands that it should no longer need. I want the check to say in one place what it does, with the expected names still compared as before.

Today everyControlHasAName first checks that no accessible element lacks a name. It then waits for the form to become active and presses Tab from whatever has focus. Each stop is recorded through focusName(), which starts at QApplication::focusWidget() and climbs parents while the objectName starts with "qt_". That way a spin box's inner line edit or a tab widget's bar is counted under the named control. The loop stops when focus is lost or a name repeats, and the joined list is compared against the fetched "tabs" column.

I will fold the helper into the loop. Each pass reads the focus widget once into f. If its name starts with "qt_", I take its parent's name, otherwise its own. I stop on a repeat, record the name, and send the Tab click to f itself. This goes up only one level, where focusName kept climbing. That covers the cases the old comment names, a spin box's or tab widget's inner part, but an inner part nested two deep would now be recorded under a "qt_" name and show up as a mismatch. I accept that, because it makes such a layout visible instead of hiding it. Replacing QFETCH plus QCOMPARE with QTEST(…, "tabs") compares against the same data column and drops a local that was used once.

The "hands" row constructs Hands without the trailing {} argument. The Hands constructor probably needs a look to confirm the three-argument form is right. The expected tab strings stay as they are, for example the fileDialog order ending in fileView and the empty order for hands. Both the with-function and without-function passes must still produce them.